In cave view, Bedrock worlds don't honour the full scan range that Java worlds do. For Java, the block-at query takes the cave level together with both the low and the high scan bound. For Bedrock, only a single ceiling is passed down, built from the cave level and the high bound, so the lower bound is lost. Bedrock tiles and block-at answers can therefore disagree with Java for the same settings. Bedrock cave lookups, both the block-at command and tile rendering, should respect the same low-to-high window as Java.

Today the Bedrock block-at path carries a single std::optional<int32_t> named cave_y through bedrock_block_at_command and block_at_bedrock into read_bedrock_surface_columns, which names it cave_limit. The edition-neutral get_block_at_command builds that value with bedrock_cave_limit(cave_y, cave_scan_high). The Java branch gets cave_y, cave_scan_low and cave_scan_high separately. So whatever the low bound means for the Java search, the Bedrock search never learns of it. It can probably only cap the column from above.

I will replace the single integer with one optional CaveWindow value that carries the cave bounds, built by cave_window_of(cave_y, cave_scan_low, cave_scan_high). I prefer this to adding a second optional int beside the first. Two loose optionals can disagree, one set and one not. They would also have to be threaded in parallel through the block-at lambdas, the BedrockChunkReader::surface_columns override, sample_bedrock_tile_chunks and read_bedrock_surface_columns. A single optional keeps "no cave view" as one state and keeps each signature short. The surface reader itself is being reworked into a lazily filled ChunkLayers cache. That fits a search that may need to look at sub-chunks in a different order or more than once once it has a window to work within.

The type change reaches a fair number of places. These are the BedrockBranches block_at lambda and the not-available stub's lambda, plus both declarations in the header. The tile side needs DbChunkReader::surface_columns and sample_bedrock_tile_chunks. In this file I forward the window unchanged in both read_bedrock_surface_columns calls, the first and the retry without an error sink. The retry behaviour after a damaged sub-chunk stays as it is. Whatever the tile renderer passes to sample_bedrock_tile_chunks also needs a look, so that it builds its window from the same inputs as block-at.

The edge cases are an absent cave value, which must still mean a plain surface search, and windows whose bounds fall outside the dimension's sub-chunk range, which is -4 to 20 in the overworld and narrower in the other dimensions. A test should take a Bedrock world with a known column and ask for the block at a position with cave view and a low bound set. It should check that the answer respects that bound, and that the same settings give a matching result on the tile path. A further case should confirm that no cave setting still returns the topmost block.